During a two-program match, the texts around the game picture go stale once they change, for example the round score after the first round. Pieces of older texts stay on screen, and so do parts of the room window that was shown before the match started. This happens because frames are drawn over whatever the buffer still held instead of being drawn whole. The fix wanted is that every frame a program puts on screen during a match looks exactly like a fresh draw of the same state everywhere outside the game picture. The outcome also needs an end-to-end test that checks this on both programs.

Today DrawScene begins the scene with beginScene(false, false), so it neither clears the back buffer nor redraws it as a whole. The GUI is only drawn on some frames: the redraw-rate throttle draws it on every 7th frame when idle. The frames in between leave whatever the buffer held after the last swap. After a buffer swap that content is undefined or old. So when the score text in Ingame/Result changes, a frame without a GUI draw can show an older score, or even the room window from before the match. The Screen unit test for the cleared background currently expects black outside the picture and GUI, and that only holds by luck of what was in the buffer.

My plan is to draw every frame whole, onto a cleared buffer. Drawing the full CEGUI tree on every game frame is what the throttle is there to avoid, though. So while a session runs, the GUI should render into its own texture, and only when it changed and only on the throttle's frames. Each frame then clears, copies that texture and puts the picture over it. If the renderer cannot draw into a texture, the fallback is to draw the GUI itself every frame. A second gate is also needed: a step draws only when something changed. That means a fresh core frame, a stale screen after an expose, or a different scene shape (destination rect, picture on or off, GUI on or off, size). There are edge cases to handle. CEGUI draws the mouse cursor without dirtying its context, so the layer has to track the cursor's position, image and visibility itself. The layer must also be released when the device is forgotten.

I need a real two-program test to prove this, and comparing against a fixed image won't work because the game picture varies. Instead, the program itself should write its frame as it put it on screen, and right after that a fresh draw of the same state. It should do this when a test asks through a file in its folder, controlled by an environment variable, TOLVEX_FRAME_CHECK, whose value is the file prefix. It logs "tolvex: frame check written" once the fresh one is out. The watch for that ask file, and for exposes, should run before each device pump in the game session, so the input pump hook has to do more than PumpImeText.

The new test sets that variable around both programs with a small RAII helper, so it does not leak into later tests. It starts a second display, logs in "tester" and "coder", creates room "frames", readies both, and waits for Ingame/Exit. For each program it waits until Ingame/Result starts with "1P " and is no longer "1P 0:0 2P". That shows texts really changed after the room window was visible. It then touches frame-check-ask and waits for the log line. It reads both PNGs through an Irrlicht null-driver device, masking each pixel to 0xRRGGBB.

The assertions are that both images are 800 by 600 and the same size. Every pixel outside the Ingame/GameRect rectangle (x0 inclusive, x1 exclusive, same for y) must match. On failure the message gives the count, how many of them lie right of the game picture (where the room window sat), the first mismatch, and the folder holding the pictures. Pixels inside the game rectangle are skipped because the core may advance between the two writes.

Other tests have to follow. The Screen test should expect GameSceneClearColour outside picture and GUI, not black. The every-7th-frame test must supply a new picture and a changing GUI each step, because steps without changes no longer draw. It should also count framesShown. A new unit test should pin down that a step draws only when something changed, and that the GUI is redrawn only when it changed.